On the user-assigned-register tab (tab 7), the mapped values can be polled before CONNECT is pressed. If the assignment-word read fails at that point, it is never retried, so those values stay unplaced. A failed word read should be retried whenever that tab's tick is running, whether or not monitoring is engaged.

Today end_assignment_word_read clears uar_read_pending and stops Timer5, then returns at once when monitoring_engaged(w) is false. That early return skips both re-enabling Timer1 and arming the Timer5 retry. Before CONNECT the tab-7 tick can already be running. A failed word read in that state is simply dropped, and the next mapped read goes out without words. The retry check is tied to the wrong thing. What matters is whether the tick that uses the words is running, not whether monitoring is engaged.

So I keep the monitoring check only around w.Timer1.set_enabled(true), so a word read never starts polling by itself. The retry then checks w.Timer1.enabled() next to words_read and the tab. If Timer1 is stopped there is no tick to feed, so nothing is retried. The comment on assignment_words_current now also ties current words to the last CONNECT, which fits this.

Tests should queue word_read_fates (drop or close_connection) on tab 7 before CONNECT and expect a second word read after word_read_retry_ms. They should also check that no retry happens when Timer1 is off or the tab is different.